When two drawings in a library refer to the same original file, removing one of them and saving deletes that shared file. The other drawing is left pointing at nothing. A shared original should stay on disk while any drawing, or the saved document, still refers to it. It should be deleted only once the last of those drawings is removed and saved.

Right now `deleteRemovedOriginals` goes through `removedOriginals` and deletes the file of every entry whose revision is at or below `savedRevision`. It never checks whether a remaining drawing still names that file. A book can now hold two drawings that share one original, whether they have distinct ids or a repeated id. With the current code, removing the first drawing and saving deletes the file the second one still needs.

My fix is to first build a set of paths that are still named. That set holds `folder() + "/Originals/" + file` for each drawing in `m_drawings`, plus the path of every removal that is not saved yet. A removal whose revision is above the saved revision means the document on disk still names the file. Only saved removals whose path is outside that set delete their file. All saved entries are then dropped, so the later unsaved removal deletes the file when its own save happens. Any delay from a running export is still handled by the existing early return. The test should cover both distinct and repeated ids, with and without an export running. It should check that the file survives the first removal and disappears after the last removal is saved. The `SavedBook::Item` comment also needs to say that drawings may share an original.